The menu benchmark program has its own private copies of a millisecond clock and a median helper in an anonymous namespace. Other benchmarks in the project need the same timing, so each one ends up carrying a slightly different copy. That invites drift in how times are measured and summarized, and makes numbers from different benchmarks harder to compare. The benchmark should use the project's shared bench timing utilities, so every benchmark measures time and takes medians the same way. Its output and what it measures should not change.

Right now the anonymous namespace in this benchmark defines two helpers. The first is `Now()`, which reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` on every call and returns milliseconds as a double. The second is `Median()`, which takes a vector by value, sorts it and returns the element at `size() / 2`. `Open`, `PaintBar` and `RepaintFrame` bracket their work with `Now()` calls. `main` passes its sample vectors, and brace-constructed ranges such as the first `rounds` skinned samples or the first and last 20, to `Median`.

Nothing here is broken. The problem is duplication: these helpers are generic, not menu-specific. The project already has a shared header, `bench/WineTiming.h`, with a `bench` namespace for this purpose. My plan is to include it, delete the local copies, and call `bench::NowMs()` and `bench::Median()` directly. I am qualifying every call rather than adding a using-declaration, so anyone reading the benchmark can see where the clock comes from. That also avoids clashing with any other `Now` or `Median` that might be visible.

The main thing to check is that the shared versions behave like the local ones. `bench::NowMs()` must return milliseconds as a double. Every timing here is a difference of two calls, so only the unit matters, not the epoch. `bench::Median` must accept an rvalue `std::vector<double>` built from an iterator pair, since calls like `bench::Median({skinned.end() - 20, skinned.end()})` depend on brace-initializing the parameter. It also has to give the same answer for even-sized inputs. The local version returns the upper-middle element, not an average. The 20-sample windows are even-sized, so a shared version that averages the two middle values would shift `early` and `last` slightly. I need to read the header to confirm this before deciding whether the difference matters. I am probably fine, but I won't assume it.

Both of the old helpers are gone, so `<algorithm>` may no longer be needed for `std::sort` in this file. I will leave the includes alone unless something else clearly stops using them. `std::vector` and `std::printf` are still used. The `DrawMenuBarTemp` extern and the `CloseMenu` timer callback stay as they are.

Edge cases are the same as before. `Median` indexes `v[size()/2]` without checking for an empty vector. Every call site passes a non-empty range: `rounds` samples, 20 samples after pushing 1000 more, and per-iteration vectors. The shared helper needs no stronger guarantee here. Dividing by `plainOpen` or by the unskinned line median was already unguarded and remains so.

To test this, I would build the benchmark and run it. I expect it to print the same lines with values in the same range as before, including the "line skinned" or "NOT skinned" marker and the goal ratios. A quick sanity check is that `first` still stands out against `early` and `last`, which shows the clock resolution is unchanged. Any unit test of the shared `bench::Median` should fix its behavior on even-sized input, since this benchmark's windowed medians depend on it.